The source's played size and stored pixel size are carried as four loose integers, and they are copied field by field between the task record and the filter-chain input. These should become one grouped value, so they travel together and the square-pixel convention is documented in one place.

Right now FilterChainInput holds SrcWidth, SrcHeight, SrcPixelWidth and SrcPixelHeight, and TaskSettings holds the same four fields. MakeFilterChainInput copies each one across, and SourceShapeFilter and BuildFilterChain read them one at a time. The rule that the stored size is 0 x 0 when pixels are square is written down twice, and any new geometry fact would need another field in both structs and another copy line. I plan to give the record a single SourceGeometry struct with Width, Height, PixelWidth and PixelHeight, and to have FilterChainInput hold it as SrcSize. The copy then becomes one assignment. I prefer a struct over a pair of sizes because it keeps the played-versus-stored distinction in one documented type.

The behaviour must stay exactly as it is. SourceShapeFilter still returns nothing when either size is missing or when the two sizes match, and crop and pad still use the played size. ReadSourceFacts, the filter-chain tests and any other readers of the old names have to move to SrcSize. The existing tests already pin the non-square shaping and the case where square pixels get no shaping step, so once they are renamed they should pass unchanged.